When the hourly balance is worked out for many PV fields, grouping the fields by orientation (tilt and azimuth) and working out which orientations changed uses ordered lookups that nothing needs sorted. With many planes, and on every recalculation, this costs more than it should. The grouping should get cheaper while giving the same groups, in the same first-appearance order, with the same summed peak power.

Right now `groupedByOrientation` keeps a `std::map` from a (tilt, azimuth) pair to the group's index, and `addChangedGroups` keeps a `std::map` from the same pair to the power change. Neither needs keys in sorted order. `groups` already records orientations in the order they first appear through `try_emplace`, so the map is only a lookup. I plan to switch both to `std::unordered_map` with a small hash over the two doubles, shared by both functions, and to reserve room for `planes.size()` entries in `groupedByOrientation`, since there are never more distinct orientations than planes. A flat vector with linear search is the other option the code suggests, but it grows quadratically when there are many distinct orientations. Mixing two `std::hash<double>` values by multiplying by 31 and adding is enough here.

Equality is still exact `==` on doubles, so near-equal angles stay in separate groups as before. I need to be sure 0.0 and -0.0 hash alike, since they compare equal, and that NaN angles, which never compare equal, don't cause trouble. The one real risk is in `addChangedGroups`. If the code later iterates over `changes` to add series, the order now depends on the hash rather than on key order. That can alter floating-point sums or output order, so that loop still needs a look. Tests should check that groups keep first-appearance order, that duplicate orientations sum their peaks, and that orientations that are added, removed or changed yield the same series as before.